The history command host for a connection window reaches straight into the main frame: its History combo, its output settings and its program directory. That ties the history commands to CMainFrame, so they cannot be built or tested without it. They should depend only on what the connection window is given.

CHistoryCommandHost now holds a CMainFrame& and a separate IMessageSink&. SelectedHistoryIndex and SelectHistoryIndex read and set the History combo's current index directly. UnicodeFiles reads m_mainFrame.m_output, and HistoryFilePath takes m_strProgramDirectory to locate the history file. This coupling is why the host cannot sit in CSplitFrameCommands next to the other command hosts, and why a test fake cannot drive it. IConnectionWindowServices already carries messages and output settings, so I will take that one reference in place of both the frame and the sink.

The interface gets a few new members. HistorySelection returns -1 when nothing is selected. SelectHistory sets the selection, and ProgramDirectory returns the directory. CKivWindowServices forwards each of them to the frame's combo and fields. I will also write HistorySelected in terms of HistorySelection so the two cannot drift apart.

The header no longer needs the CMainFrame forward declaration. It needs an IConnectionWindowServices declaration instead. The .cpp drops QComboBox and includes IMessageSink.

The test fake has to store a selection index and a program directory. Tests should check three things. Selecting an index reads back the same index. HistorySelected is false when the selection is -1. The history file path is built from the fake's program directory.